Sound system tests read and change the global camera state, which is shared with other test suites. The pose and aim a test leaves behind can carry into later tests, so results depend on test order. Each suite should start with a known listener at the origin. It should also leave the camera globals as it found them.

The sound tests in SndSystem set up a temp data directory, sound WADs and gSpeechLine. They never touch gCameraPose, yet the listener position for positional sound probably comes from that pose. Whatever pose an earlier test left behind decides how loud or distant the tests' strats sound. The world-frame fixture only resets gCameraPose in its TearDown, and it never resets the aim point. So a suite that never resets them is exposed to any test that forgets to.

I want a shared helper that saves the camera words when a fixture is built and restores them when it is torn down. I will add it as a KeptCamera member to SndSystem, WorldTest and the render fixtures. Restoring is then automatic and in one place. In SetUp I also set gCameraPose to a default Pose, so the listener sits at the origin beside the strats. For the world-frame fixture, the reset moves out of TearDown and into SetUp, and it also zeroes gCameraAimPoint. A test should pin down that sound results do not depend on which suite ran before.